The local variable that holds the disk-image description is called `spec` in the scan-images test, and the same name is used in the image builders and in the other image tests. It reads like a test or specification, not the plan for a volume to be built, which makes these tests harder to follow. Rename it to `plan` everywhere a `TVolumeSpec` is built or passed. Test behaviour must stay exactly as it is.

The ScanImages parameterized test fills a `TVolumeSpec` named `spec`. It sets the file system, a 64 MiB volume with 4096-byte clusters at a 1 MiB offset, and it changes sizes for FAT32 and exFAT. For FAT32 and NTFS it adds a live recording. It then passes the object to `Make_DiskImage`, except for RAW, which goes straight to `Make_RawImage`. The builders (`Fat32_Build`, `Exfat_Build`, `Ntfs_Build`, `Make_DiskImage`) and the allocation-map and rebuild tests all use the same `spec` name. So the rename has to reach all of them together, or the naming will be inconsistent across the test helpers.

I am keeping the type name `TVolumeSpec` and changing only the local and parameter names. Renaming the type would spread the change beyond these helpers and tests. Each assignment keeps the same value and the same condition: the FAT32 override to 144 MiB with 2048-byte clusters, the exFAT 128 KiB clusters, and the Files push for FAT32 or NTFS. Nothing else changes. The RAW branch is left alone because it never touches the variable. No new test is needed. The existing tests should compile and pass, or skip, exactly as before. A quick check that no leftover `spec.` references remain in these functions is enough.